Loading a stored panel definition (code 128) keeps only the raw bytes under the panel's name. Nothing in it can be asked about afterwards. A program that loads a stored panel and then asks for one of its list fields gets nothing back, and a malformed stored definition is accepted without complaint. What is wanted: loading a stored panel should keep what it shows and make each of its list fields available as an ordinary field definition. A definition that cannot be read should be refused with the malformed result code.

Right now `load_stored` takes the name at offset 2, files the panel under it, copies the bytes from offset 10 onward (guarded with `std::min` against short blocks) into `stored`, and makes the panel current. It leaves `fields` untouched, so a later field query on that panel finds none of the list fields the definition describes. The parser for stored panels lives in `platform/gui/stored_panel.h`. I mean to use it instead of reading the name by hand, and to return `kMalformed` when it gives nothing.

I keep the parsed result on `Panel` as an optional `layout`, so the rest of the GUI can see what the panel shows. For each list field I build a `FieldDefinition` like the one the library hands back for a list box. Its header starts 30, 52, 74, and the variable length is 8 + 10 + width + 8. The number goes at numeric offset 0, the row at 10 and the column at 12. The variable part is the name padded or cut to 8, the picture to 10, the width in spaces, then "LISTBOX ". I put this in a free `list_field_definition` declared in the header so it can be tested on its own.

Edge cases:
- A negative width has to be clamped to 0.
- Reloading a panel must clear the old fields first.
- Dropping the `std::min` guard is only sound if the parser rejects blocks shorter than 10 bytes. That still needs a look.

While here I let the formatter tidy this header's comments and access specifiers.

Tests should pin down:
- the exact header and variable bytes;
- truncation of long names;
- `kMalformed` on a bad block;
- that a query for a list field finds its definition after the load.